The results model gathered after an adjustment carries residuals and precisions but nothing from the statistical tests. Consumers of the results cannot see the global test of the residuals, each observation's normalised residual, its minimal detectable bias, or which observations are flagged. These test outcomes should be part of the collected results.

Today collect_results reads the station and equation records, the solution and, when precisions are asked for, the inverse. It then fills ctx.results. The header defines InverseElement itself, as a std::function over (j, k), which is why it pulls in <functional>. I plan to run the tests in their own stage, test_adjustment. It runs once from tlres when iterations_left reaches zero, and it also takes the same InverseElement. collect_results then copies what it left in ctx.results.tests. So the alias belongs with the tests in results/reliability.h, and this header includes that one instead of defining the alias. I keep the tests out of collect_results so that it still prints nothing and changes nothing but ctx.results. The header comment should say that it now reads the tests as well.

The tests should pin down several cases. In the hand-worked levelling loop, the global statistic is 4/3 and accepted. Each normalised residual is ±2/sqrt(3), the largest is at code 1, and the minimal detectable bias is about 0.0358. Without an inverse the global test is still there, but there is no reliability. Without residuals there is no global test, yet the minimal detectable bias is still set. redundancy_number probably becomes an accessor, so callers change accordingly.